The row recognizer repeats the same small rules in several source files: reading a text field by position with an empty fallback, spotting an "SP…号表" sheet title, and more. The copies can drift apart. Each rule should be written once and shared, and behaviour should not change.

Right now the file that merges a row's fields has its own FieldOrEmpty. It does the same check as Recognizer::FieldAt: anything below 1 or above RecognitionState::kMaxReadFields gives a static empty Text. ReadItemFields writes out StartsWith "SP" and EndsWith "号表" inline. The same test also lives as IsSheetTitle in an anonymous namespace next to ReadColumnHeaderLine. I am declaring FieldOf as a free function over a RecognitionState, not making FieldAt public. Helpers such as SheetLetterStart and LetteredReference take the state and have no Recognizer, so they cannot call a member. FieldAt becomes a thin wrapper over FieldOf. IsSheetTitle moves out of the anonymous namespace and is declared here next to it.

I also declare the column-9 commit code and IsPageFurniture in this header, so the other recognizer files reach them through one place. Where they are defined still needs a look, and the old local copies have to go. Tests should pin that FieldOf returns empty for 0 and for kMaxReadFields+1 but returns the field at 1. IsSheetTitle should still accept only "SP…号表". A remark that cites 積算資料 or 建設物価 must still yield no sheet reference.